A top-level plugin window is limited only by the raw screen size when it opens and whenever it is resized. That ignores panels and docks, which shrink the usable work area, and the decorations the window manager adds around the window. A window asked for near the screen size can therefore open partly under a panel or with its title bar off screen. The window should open and resize so that it fits, frame included, inside the desktop's work area. This should also hold when the window manager reports the frame only after the window is mapped.

Right now `allowed_size` gives a child window exactly what it asked for. For a top-level window it calls `fit_to_screen` with `DisplayWidth`/`DisplayHeight` of the default screen, so the only bound is the whole screen. The constructor and `resize` then turn the logical size into device pixels, each with its own rounding. The constructor clamps only at 1, while `resize` clamps each side to 1..32767. Nothing here knows about `_NET_WORKAREA` or `_NET_FRAME_EXTENTS`, so a screen-sized window overlaps panels and loses its decorations off the edge.

The fitting logic belongs in the size helpers, which are pure and testable. There, `room` takes a `Desktop` (screen, optional work area, frame extents) and gives back the space that is left: the work area capped to the screen, minus the frame on each side. It subtracts in 64 bits so that an oversized frame gives 0 rather than wrapping around. A work area with zero width or height is treated as missing, since some window managers publish one before they have worked it out. `allowed_size` there replaces `fit_to_screen` and uses the room instead of the screen; the aspect-keeping factor and the minimum stay as they were. In the window, `allowed_size` reads the desktop with `read_desktop(d, xid_)` and hands it over. I also pull the logical-to-pixel conversion into one `device_pixels` helper with the 1..32767 clamp, so the constructor and `resize` can't drift apart.

The frame is the tricky part. A window manager knows the frame only once it manages the window. EWMH offers `_NET_REQUEST_FRAME_EXTENTS` so a client can ask before mapping. In the constructor, after the protocols and the min-size hint, I ask for the extents and wait up to `frame_extents_wait` (500 ms). If an answer comes, I recompute the size and call `XResizeWindow` before `XMapWindow`, but only when the pixel size actually changed. I prefer this to always mapping first and then shrinking, because the window opens at its final size without a visible jump.

Not every window manager answers the request, so there has to be a fallback. `handle` now splits `PropertyNotify` off from the visibility cases. A change to `_NET_FRAME_EXTENTS` calls `refit`, and any other property still goes to `on_visibility_event` as before. `refit` does nothing for child windows, or when the window is closed or gone. It resizes only if the current pixel size is larger than the room, passing the current size in points back through `resize` so the aspect and minimum rules still hold. It never grows a window the user made smaller, which also stops a loop if extents change again after its own resize. Calling `XInternAtom` on every property event costs a round trip only the first time, since Xlib caches atoms after that; caching the atom in the loop is probably better, and I should look at that.

On the editor side, a size the build closure asks for is now passed as a request, and the stored `physical_size` is reset to what it was. The window then reports the size it actually takes, which may be smaller than asked. The corner drag also gains a `moved` flag, so a press without movement doesn't post a stale size.

Tests should pin down `room` in these cases: no work area, a zero-sized work area, a work area larger than the screen, and a frame larger than the side. For `allowed_size`, they should check that the aspect is kept and the minimum still wins. Under a real window manager, the app test helpers now find windows one level down inside WM frames and read back the frame rect and work area. An integration test should open an oversized editor and check that its frame lies within the work area.